The sample library only works in the process's current directory. Every category file, the placeholder document file, backups and leftover cleanup are all resolved relative to wherever the program happens to be running. Users want to point the library at a folder of their choosing and have all reading, writing, backing up and cleanup happen there. Messages should still name files by their plain name.

Today CCategory holds only m_fileName and hands it straight to the file layer: OpenExclusive, OpenForRead, FileExists, WriteFileAtomically, and the .bak candidates in BackUpUnreadFile. The document does the same with the placeholder file and passes "." to FolderWriteLock and RemoveLeftoverTemporaries. So everything lands in the current directory. I'll give each category a folder plus a GetFilePath built with fileio::PathIn, and use that wherever a file is opened or probed. m_fileName stays a plain name, because messages show it and the leftover cleanup matches on names.

I considered storing a full path in m_fileName. I'm not doing that: it would change every message, break the IsPlainFileName guard on custom categories, and disturb name matching. The backup name likewise stays bare and gets joined to the folder only when it is probed or written. An empty folder has to mean the current folder, and the lock and cleanup calls need "." in that case. Every place that creates a category must set its folder: the default categories, the custom categories, and AddCategory, which must do it before the adoption StampOf check. Tests should run the library against a folder other than the working directory. They should check that files, backups and the placeholder land there, and that messages use bare names.